Importing a background picture into the skin editor does not count as a change that can be undone, and the unsaved-changes state is probably not marked either. If a part is lifted for a move at the time, undo should bring back only the picture, not mix the two steps.

Right now ImportBackgroundFrom loads the file and applies it with ApplyImportedBackground. It shows any warnings and then calls ApplyPlacementEffects with BackgroundReplaced, which returns the editor to idle. Nothing records the new layout, so the import does not become an undo step. With the unsaved-changes prompts now coming in, it probably also never marks the work as changed. I'll call RecordLayoutChange at the end, after the placement effects, so the recorded state is the idle one.

The tricky case is a part lifted for a move (m_placement.movingFlag != 0). If I record only once, the one undo step mixes the pending move with the new background. So before applying the background I end the placement with EndPlacement as a step of its own. Undoing the import then restores only the old picture. A test should lift a part, import, undo, and check that the old background is back while the part's placement is unchanged. A second undo should then revert the move. I still need to check that EndPlacement records its own step and that the BackgroundReplaced path still works when no move is active.